Modal dialogs still pass their text to Windows through the ANSI calls. Dialog text with characters outside the ASCII range can therefore show up garbled or be measured wrongly, depending on the system's ANSI code page. The program's strings are in code page 1252. The rest of the UI is moving to wide-character calls, and dialogs should follow, so their labels show correctly and wrap correctly on any system. Individual dialogs should not each repeat the raw Win32 calls.

Today `ModalDialog::MeasureText` sizes a label by calling `DrawTextA` with DT_CALCRECT on the raw std::string. Dialogs such as the warning dialog set their item text with `SetDlgItemTextA` and load their icon with an inline `SendDlgItemMessageA`/`LoadIconA` pair. The A calls read the bytes in whatever the system's ANSI code page is. Our strings are in code page 1252, so on a machine with another ANSI code page, accented or other non-ASCII characters render wrongly. The measured rectangle can then also disagree with what is drawn. I'll convert through the `Wide` helper in platform/win32/wide.h and call `DrawTextW`. Empty text still measures as a single space, so an empty label keeps one line of height.

Rather than have each dialog call `SetDlgItemTextW(…, Wide(…))` itself, I'm adding protected static helpers on `ModalDialog`. `SetItemText` takes a code-page string, and `ShowSystemIcon` takes an IDI_ resource. `WarningDialog::OnInitDialog` then becomes short, and the next dialog to be converted has an obvious tool. The icon helper stays on the A functions because IDI_ values are integer resources, not text. The input-query dialog probably benefits from the same helpers later, but for now it calls the W functions directly. A check should show that a label holding a 1252 character such as "é" or "€" comes back unchanged through `GetDlgItemTextW`. The measured height of wrapped text should match what is drawn, and the warning icon should still appear.